Ripping a damaged disc now works, and the report says how much of the title is missing. The test for this only checks loose bounds: more than two seconds missing, and a good deal less than the whole title. A rip that skipped far past the damage and threw away seconds of readable video would still pass. The loss from a stretch of unreadable sectors should be what the damage covers, give or take a picture at its edges, and no more. Playback should pick up again right after the damage, and the test should hold the rip to that.

The CLI test rips title 1 of two damaged copies of "short". One is a copy whose VOB has 1 MiB of zeros written from its middle on. The other is an ISO image cut to half its size. The test reads the missing seconds from the result and expects them to be above 2.0 and below kShortTitleOne - 5.0. It also checks that output length plus missing seconds comes to the title's length within a second, and that the log names the missing stretch. Each damage function returns only a path, so the test has no idea how much the damage should cost. That is why its bounds are so wide.

The engine's read-error handling is changing. After its retries it no longer goes straight to jumps ahead by growing amounts. It steps forward one sector at a time until a navigation pack reads, within a limit, so playback resumes at the first VOBU after the damage. A test that accepts anything up to nearly the whole title cannot tell the new behaviour from the old. I want each case to say how much it can cost and the test to hold the result to that.

Each damage function will return the path together with a lower and an upper bound in seconds of title 1. For the zeroed VOB I won't hand-write the bounds. The engine test needs the same kind of damaged copy with the same kind of bounds, so a shared test-support helper makes the copy. It walks the VOB's navigation packs, reading the PCI start times from title 1's first pack until title 2's stamps start over. From those it works out three times: the first VOBU after the zeros (or the title's end), the first VOBU inside them, and the last one before them. Least and most follow from those, because the VOBU the zeros begin in may still yield a few pictures. Calling it here keeps both tests agreeing on what the zeros cost. Writing zeros at half the VOB, as today, runs them to the end of title 1, so this case's name changes to say so.

The cut ISO is harder to compute from navigation packs: the image's layout comes from genisoimage, and the cut falls wherever half the file size lands. I'll give it bounds by reasoning: at least 2.0, and at most kShortTitleOne - 30.0. The VOB fills most of the image, so the cut lies well past the middle of title 1. If building the image fails, the function returns an empty value, and the existing empty-disc assertion catches that before the bounds are used.

For edge cases, the checks allow 0.2 seconds past each bound, for a picture or two decoding or not at the edges of the damage. I'll also assert that the lower bound is at least 2.0. Otherwise, if the helper's scan found nothing and the bounds collapsed, "no more than the damage" would pass trivially or be meaningless. The case table's function-pointer type changes to the new return type. The rest of the loop keeps using the path by reference.

The test should pin down that the missing seconds fall within the damage's own bounds. It should keep the check that output plus missing equals the title length, so the report matches what was written. It should also keep the check that the log names where the missing stretch starts.